The Japanese load-error messages look half-translated. They use ASCII colons with a space ("行: 3", "理由: …"), a space before "の値が範囲外です", and bare keys like "HPR" that a user can't interpret. They should follow Japanese typography, with full-width colons and no stray spaces, and they should gloss each key with what it means.

DescribeLoadErrorJa builds its labels "ファイル", "行", "内容" and "理由" each followed by an ASCII colon and a space. Japanese text normally uses the full-width colon "：" with no trailing space, so I'm switching all four labels to it. The out-of-range reason joins the field key, a space and "の値が範囲外です". I'll drop the space and write each field's key with a Japanese gloss, for example HPR（ハイパーフェクト） or HPs（プレイ回数）. The gloss goes in the Japanese key of each Field constant rather than in a separate lookup, because that string only feeds the Japanese message. The English name stays "HiPerfect" and so on, so the English DescribeLoadError output should not change. The line text itself still shows the raw key, e.g. "HPR9=5".

In this test file, the expectations for "行：3" and for the reason paragraph ("理由：理由の文。" followed by a blank line) need the new colon. The app tests that quote the range messages also need updating to the glossed keys and the colon. A test should pin the exact label form, that each message still ends with its next step, and that the English text still has no newline.